The Handles tests carry two pipe tests. NextGrowReadsAPipeAsItsBytesArrive feeds a whole stream, then a stream cut 20 bytes into frame 0. It probably repeats coverage that the test after it, PipesAreReadInOrderButNotCountedOrSought, already gives for reading a FIFO in order as frames arrive. Two tests of one behaviour cost upkeep, and each extra producer process is one more place for the suite to stall. The wanted outcome is one clear pipe test, with no coverage of reading live frames lost.

The present test loops over two cases. Each case starts an rgbtest::Producer that writes either the full three-frame stream or only 512 + 20 bytes into a named path. It opens a Reader on that path and calls rgb_reader_next_grow with a null cancel argument. In the whole case it checks each frame's bytes against frameOf, then RGB_END. In the cut case it expects RGB_ETRUNCATED and a pixels pointer still at nullptr, and it waits on the producer each time. The comment on the next test says a FIFO is read as frames arrive, which is the same claim, so I mean to drop this test rather than merge its loop into that one. Merging would leave one test that asserts two separate things.

What I must check before removing it is the truncated half. If no other test has a pipe end inside a frame and expect RGB_ETRUNCATED, that case needs a home first. The nullptr check on pixels also pins that a truncated first frame leaves the caller's buffer untouched, and that is worth keeping elsewhere if it matters. TEST_F(Handles, NextGrowWaitsForAFileToHoldTheFrame) above stays as it is. The size-limit message and the reopen-on-lock path change alongside this and need their own checks, not this one.